When an instance table has a row with fewer values than its table's schema has columns, the schema comparison passes without comment, even though the loader keeps such a row as it is. The check should report that table, the row's value count against the column count, and the row itself, so that malformed instances are caught before anything runs on them.

Today schemaDifference walks the schema's tables, finds each one in the TableRegistry, and compares only the headers. It then checks that every instance table appears in the schema. It never looks at the rows. The loader keeps a short row unchanged, so a row missing trailing values gets through and probably fails later in a confusing way. I'll add a pass over found->rows() with forEachDecoded into a reused ValueView vector. It records the first row whose size is smaller than table.schema.size() and returns a message naming the table, both counts, and printedRow of the values. That needs io/printer.h and model/value_view.h.

The callback can't stop early, so I check shortRow.empty() and keep only the first hit. Rows longer than the header aren't covered by this test. Tests should give a table with a row one value short and expect the message with both counts. A table whose rows all match the header should still compare clean.